The test support for the destager's loop-check counters can read them but cannot write them. End-to-end destager tests therefore cannot start from counters as an earlier run would have left them. We want tests to be able to preset these counters, so the loop-protection paths can be exercised.

Today `readLoopCheck` opens the app key in the 64-bit view, reads the counters under `kLoopCheckSubKey`, and returns them as a `LoopCheckValues`. There is no way to put values back. The destager end-to-end tests now read relaunches back and include the loop-check header, so they probably need to seed those counters first. I'm adding a writer that mirrors the reader. It opens the app key writable in the 64-bit view and opens the subkey with create enabled, so the first run on a clean prefix still works.

It sets `UpdateTargetVersion` and `UpdateDate` as strings, and `UpdateNumber`, `UpdateSameResults` and `UpdateSuccessful` as numbers. Each `set` must run even after one fails, so I put the call before `&& written` to stop short-circuiting from skipping the later writes. The function returns whether every write succeeded. The value names have to match what `readLoopCheck` expects; I still need to check that the types line up too. The header gets the declaration and a comment. A useful check is a round trip: write, then `readLoopCheck`, and compare every field.